When the power group is cut and two or more blamed devices sit on the same USB port, that port gets released more than once. It is disconnected again before its owner task has handled the first release. Each port should be released at most once per cut, while every blamed device is still logged and counted.

Today cutPowerGroup walks every device slot. For each slot that blamed() flags, it calls cutPort, which calls disconnectPort(b.port, usbDiscPower) whenever b.connected is set. That disconnect is port-wide and the owner releases asynchronously in its own task. So a second blamed device on the same port still looks connected and triggers another release and report of a port that is already going down. The fix is to remember, for the duration of one cut, which ports have already been released. I use a bitmask local to cutPowerGroup and pass it into cutPort. Keeping it local is better than a global or per-device flag, because the state should not outlive a single sweep. Bit (port - 1) assumes ports are 1-based and below 33, which I still need to confirm. The monitoring log and the ++cut count stay per device, so the beeper logic is unchanged. A test should put two blamed devices on one port and check that disconnectPort runs exactly once while both are logged.